When the actinic light has just changed, the life-cycle test's check that each record holds the leaf's Y(II) can misjudge records. The leaf's state moves fast in that window, so the single expected value the test's leaf watcher gives is not fair. The checker needs a fair range for a pulse made just after a light change. It should take the frames around the pulse into account so the check neither fails correct records nor hides real errors.

The LeafWatch class already has helpers that give a lo/hi pair, and one returns {lo, hi} from frame truths. Right after a light change, F and Fm' drift across the frames that go into a pulse record. A single estimate then doesn't bound what the instrument may honestly report. I'll add yieldAroundPulse(ms, spanMs). It finds the pulse lit last before ms with pulseBefore. It walks bench_.frameTruths() from spanMs before that pulse and picks the healthy or stressed yields by population_. It widens the Fm' range over those frames and the pulse's own lit frames, and stops at the first unlit frame at or after the pulse. The F range takes only frames before the pulse. The bounds pair the worst way: 1 − fHi/fmLo and 1 − fLo/fmHi.

Edge cases: if there is no pulse before ms, or if Fm' is non-positive or F is non-positive, I return {1, 0}. That is an empty range, so a caller can't take it to mean "anything passes." Callers in the life test probably need to use this near light changes. A test should pin down that the range covers the true value after a step and is empty when there is no pulse.